The close-combat and area arts (effect ids 215–216 and 225–230, among them the flurry, whirl, heavy blow, ground smash and gauge burst) still end at once without drawing anything. They should play with their proper sprites and hit timing, so these attacks are visible in battle and on the art preview pages.

I'm registering real routines for these arts, adding shapes for them to the art-kind table, adding preview pages, and trimming the TODO stub list. That affects `SettingsFourAndFiveSendEveryArtThroughTheDirectDisplay`. For each case whose id is in the table, it saves the slot in `EffectRoutines`. If the case is marked built, it swaps in `StandInArtRoutine`, checks `ArtEffectKind(kAttackArt, c.setting)`, then restores the slot. A case marked not built leaves the slot untouched, so whatever the registry put there decides the result. Once more ids get real routines, an "unbuilt" case can read a live routine and silently test the built path instead.

I'll make the unbuilt path explicit by setting the slot to nullptr. The existing `saved` restore then covers this case too, and the test stays independent of registry progress. The support glow is the exception: it keeps its own routine, so I skip `kSupportGlowEffectId`. Ids outside the table are left alone as before. The test should pin down that unbuilt kinds, the glow apart, resolve as having no routine whatever is registered.